On the phone layout, tapping send on a series in the study list opens the send panel as a small window over the list. On a phone that panel is cramped. It should fill the screen as its own screen and behave like the other phone-layout panels.

Today studyList::sendSeries builds the panel with dcmSend::create(), which wraps it in a modal window, and adds it as a child at z-order 100. That works on the desktop layout, but the phone layout needs the panel pushed as a scene of its own. The same switch is being made at the other entry points, such as ScreenLinks' openSend/openFinder, the tag list in imageViewerPC and the window/level editor. So when AppConfig's phoneLayout is set, I call dcmSend::createScene() and otherwise keep create(). Both results go through ModalWindow::show at z-order 100, so one call can either push the scene or attach the window.

dcmSend::fromWindow has to work on the scene too. On the phone the panel's content sits inside a scene wrapper, and setSendSource must still reach the panel, so this needs checking. The null check stays because createScene can fail. The closeSwipeMenus call afterwards is unchanged. A test should push the send scene with phoneLayout on and check that it renders as a full screen with its title bar.